The thermal pictures handed to VPSS groups 1 and 2 carry no real capture time. Each is stamped with the clock at the moment it is pushed. The colour and grey pictures of one frame therefore get different times, and the thread's loose 33 ms pacing makes the gaps uneven. Once the encoder turns these into 90 kHz RTP timestamps, the steps between pictures are not whole frame periods. Players then see jitter. The thermal pictures should be stamped the way the simulated sensor stamps its frames: on a fixed frames-per-second grid, never later than hand-off, with both pictures of a frame sharing one time.

The simulated VI source thread in this file already does the right thing, but privately. It sets t0 to MonoUs rounded down to 100 µs and computes frame k's time in gridUs by rounding up through milliFps. For unpaced sources it sleeps with clock_nanosleep until gridUs(n), then jumps n ahead to the frame that is due, so frames missed while busy are lost and the grid keeps its place. Paced sources are still stamped with MonoUs. The thermal send thread has none of this. It steps a steady_clock deadline by 33000 µs, snaps to now when late, and the VPSS send function stamps each picture with av_gettime_relative at call time.

I could copy the lambda and the wait loop into the thermal thread, but then two copies of subtle rounding would drift apart. Instead I'll move the logic into a small shared header alongside the mpp code, in the mpp namespace. It will hold MonoUs plus a grid object built from fps, with a Wait(n) that returns the frame to produce and an At(n) that gives its time. This file then keeps only a one-line wait and At(n) for the PTS. MonoUs still has to come from the header, because the paced branch and the thermal test both use it.

The details matter. Rounding up in At keeps a stamp from ever being ahead of the clock. A t0 on a 100 µs boundary keeps microseconds × 9 / 100 consistent at 30 fps: 33334 and 66667 µs land on 3000 and 6000 ticks, and 100000 µs on exactly 9000. In the thermal thread I'll take pts = At(n++) after Wait and pass the same value to both sink calls. That means the send function and the sink type gain a pts_us argument, and av_gettime_relative goes away there. The header comment has to say the value is monotonic microseconds on the frame grid. Every sink, including test sinks like counting_sink, needs the new parameter.

The tests should pin down three things. First, the VPSS feed passes a given PTS through unchanged, even after refused sends. Second, over at least 60 sent pictures from the video-send thread, no pts_us exceeds the MonoUs reading taken when the sink received it. Third, each grey picture's time equals the colour picture just before it, and per group the tick step (pts × 9 / 100) is positive and a multiple of 90000 / THERMAL_VIDEO_SEND_FPS, checked over at least 50 steps.